When the program starts on a workstation that has more than one company, the company choice window always preselects the first company in the list. Someone who worked in the second branch yesterday and just confirms the window on a restart ends up in another company's books without noticing. The workstation should remember which company it last logged on to, and the choice window should preselect that company on the next start. If nothing has been remembered yet, or that company is no longer listed, the window should fall back to the first entry as it does today.

Right now CompanyChoiceDialog::refill fills the list from the catalog and then sets the current index to 0 whenever there are any entries. So the preselection never depends on earlier use. Nothing keeps track of the last company opened either: StartUp::run goes through log-on and then moves on to the calendar year and configuration, and no record is written anywhere. The fix needs two pieces. The first is somewhere to store the last company per workstation. The second is a way for the dialog to read it. The catalog interface the dialog already uses is the natural place for both, so I give the company catalog a lastOpened and a rememberOpened. They get default no-op bodies so other implementations and test fakes keep compiling. CatalogAdapter stores the value as the dbName in an INI file through QSettings. It takes the file path in its constructor, and an empty path turns both calls into no-ops.

The write belongs right after a successful logOn, not straight after the company choice. A choice that ends in a cancelled log-on should not become the new default. I store the dbName rather than the list text because the display name can change through setDisplayName. In refill I look the stored dbName up in m_dbNames. If the lookup misses, because the key is empty or the company is gone, the dialog falls back to index 0, or to -1 when the list is empty. main has to pass a workstation.ini in the data folder, and the test Installation needs the same so the value survives between its runs.

The test adds a second company and starts three times. The first start explicitly picks "2- شعبه دوم". The second start leaves the preselection alone and must still land in the second company. The third start records what the window had preselected. To support this, ScriptedScreens gets a chosen field that sets the current text and a preselected field that captures the current text before the OK click.